The backup dialog doesn't use its window properly. OnInit resizes it, but the two trees and the target drop-down stay wherever they started and don't follow the client area, and they still don't follow it if the window is resized later. The heading is a separate static control sitting on top of the custom-painted background, with the blue rule drawn under it. The source tree should fill the left column and the target list and tree the right column at any window size. The title should be part of the painted surface, above the rule.

Today OnInit calls SetWindowPos with kWidth and kHeight, sets the window caption, and then puts the same BackupTitle text into the IDC_BACKUP_TITLE static. It gives that static the bold 15-pixel Tahoma font and gives the two trees and the target list the 13-pixel one. Nothing ever moves IDC_BACKUP_SOURCE_TREE, IDC_BACKUP_TARGET_LIST or IDC_BACKUP_TARGET_TREE. Their positions come from wherever the dialog first creates them, probably the template, and OnMessage has no WM_SIZE case. So the forced size in OnInit and any later resize leave the controls where they were. PaintSurface fills the client with the pale body brush and draws a rule from x 12 to client.right − 12 at y 31–33, and the title static sits somewhere above it.

I want one place that derives every child rectangle from GetClientRect, called once in OnInit after the fonts are set and again on WM_SIZE. I'll declare it privately as Layout next to InitPage. In the WM_SIZE case it returns false so the default handling still runs. The layout uses a 10-pixel margin and a content top of 42, below the title band. The source column gets eleven twentieths of the width left after three margins. The right column starts one margin past it and runs to one margin from the right edge. Both trees extend to one margin above the bottom. After moving things I invalidate without erasing, because PaintSurface repaints the whole client itself.

The drop-down needs care. For a drop-down combo, the height passed to SetWindowPos is the open list height, not the visible box. So I give it 200 and then read back its actual window rect to learn the closed height. The target tree starts 6 pixels below that, so the layout never has to guess the combo's edit height from the font.

For the title, I could keep the static and just move it in the new layout. But then it paints its own background over the custom surface, and its vertical position would drift against the rule. Drawing the BackupTitle text in PaintSurface is simpler. It uses the existing titleFont_, a transparent background and a dark blue, left-aligned and vertically centred in a band from y 6 to 30. The old font is selected back afterwards. The rule moves to y 32–34 and to the same 10-pixel margins as the columns, so it spans exactly the two columns, as its comment already says. OnInit then no longer sets IDC_BACKUP_TITLE's text or font. Whether the static should also leave the dialog resource, and any other code that still refers to that ID, still needs a look.

Edge cases: the SetWindowPos at the top of OnInit probably sends WM_SIZE before the fonts exist. That is harmless, since the child windows already exist and the explicit layout call after the fonts settles things. A minimized window reports an empty client rect, and a very small one makes the computed heights negative. I should check how SetWindowPos reacts to that before relying on it. The 200-pixel open height is fixed no matter how short the window is.

A test should open the dialog and resize it to a few sizes. At each size it should check three things. The source tree's left edge and right edge should match the 11/20 split. The list and the target tree should share the right column's left edge and width. The tree's top should sit 6 pixels below the closed combo. A visual check should confirm the title text appears above the rule, with no grey static rectangle behind it.